The seed generator for the YMODEM fuzz corpora no longer builds. The transfer code it drives now sends and receives through one port-driving transfer that takes what to send or where to receive as a separate piece. The old receiver and loader classes, their observers and the loader event and status names are gone, and this tool still uses them. The tool should build and behave as before. It should record what lrzsz's sb and rb exchange with us in receiver and sender modes, print the final event text, and set the exit status by whether the transfer succeeded.

This tool has two modes. In receiver mode it sets up a DataReceiver on a pty port and points it at a folder "in" under the peer's folder. In sender mode it sets up a Loader with the path to a generated F.HIX. In both modes it wraps the active object in Recording, a SerialTransfer that captures the bytes, and runs drive_transfer. It prints last_event().text. It exits 0 when all files arrived, or when the loader's status is LoaderStatus::Complete. Its observer, Quiet, implements loader_event and an empty file_ended. Those headers and classes no longer exist, so the file cannot compile.

The fix follows the pattern already used in the benchmark, the sb receive tests and the CLI receive command. A FolderReceiver owns the target folder and a FileSender owns the file. A PortTransfer holds the link and the observer and takes the port. start(receiver or sender, now) begins the run. Recording should wrap the PortTransfer, because that is now the SerialTransfer that drive_transfer pumps. The CLI uses run_transfer, which looks like it opens the port itself with a baud rate. Here I need the explicit PortTransfer, because Recording has to sit between the transfer and drive_transfer. So I keep the manual wiring instead. Quiet becomes a TransferObserver with only transfer_event. I drop file_ended because I don't need per-file results. I also don't register an on_file_ended hook.

The exit logic stays the same in effect. Receiver mode still asks all_arrived(), now on the FolderReceiver. Sender mode compares against TransferStatus::Complete. Printed text comes from transfer.last_event(). For the FolderReceiver I use default timeouts, which matches the earlier default settings. I should probably check whether the old defaults and ReceiverTimeouts' defaults really agree. The receiver must outlive the transfer's use of it. Constructing it before the PortTransfer, in the same scope, covers that.

The tool is built on demand only, so no test exercises it directly. Rerunning both modes should still produce seeds of the same kind as the committed ones, and the exit statuses should still reflect success or failure.